Starting the game is slow with a big first map: the map is read only after the window and devices have finished opening, so the two waits add up. The first map should be read while the devices open. Nothing the player sees may change. Any notice from reading the map, and any report of a map that cannot be found, must still appear after the window is ready and on the thread that runs the game.

Today `Start` runs `ReadSettings`, then `StartDevices`, then `LoadFirstMap`. `LoadFirstMap` decides which file to open and loads it. Along the way it reports a missing map from Game.ini on the spot, or through `FindMapFile` for a command-line map. My plan is to split finding the file from loading it. `FindFirstMap` picks the file and hands back the failure instead of reporting it. A background load then starts before `StartDevices`, and a finishing step after it reports the missing-map failure first and then any load failure. `FindMapFile` is still needed by `ChangeArea`, which wants an immediate report, so it becomes a thin wrapper over a `TryFindMapFile` that returns the failure. An empty name still gives no failure and passes through as the file name. I need to check that finishing works when no load was started because the map was missing.

The harder part is notices. The world loader calls `ShowNotice` while it reads, and that would now happen on the loading thread, before the renderer exists. The game's handler is not built for that, and neither is a test's handler that pushes into a vector. So I add a thread-local handler in RkNotice that takes precedence over the global one. The loading thread collects its notices there and replays them on the game's thread when the load finishes. The test saves a world with two NPCs, which probably makes the load give two "still bad" notices. It checks that exactly two arrive, each on the test's thread with the renderer initialized, and that both NPCs are in the world.